When a network serial line drops, the panel only says the device was lost and never gives the port's own reason. A network device that never connects looks like a loss rather than a failed open, and retries keep re-announcing it. The panel should show the port's reason once per loss, and the tests should pin the exact reason text and settle reliably.

Today `HangUp` calls `LoseLine()` and always sets the device-lost status. The port's `LostReason` is never consulted, so `link_.PortLost` gets no reason. I am giving the panel port interface a `LostReason` that defaults to empty, with the comm port passing it through. `HangUp` then reads the reason, hands it to `LoseLine`, and reports only once per loss, tracked by `lossReported_`. A reason starting with "Unable to open" becomes a connect failure plus an error. An empty reason falls back to "the device went away". Net device names must also skip the file-exists check for a remembered port.

The tests need to follow. When the server stops, what the comm port reports is probably the socket read error, so I compare `LostReason()` with "Read error (104), Connection reset by peer" exactly instead of searching for a substring. In the line-settings test I doubt the new stop bits are guaranteed to arrive with the new speed. I fold both into one `RunUntil` condition rather than reading CSTOPB once after the speed matches.